If the app is killed while it refreshes the workspace from a newer template, after some of the user's entries (the git history, their settings, their apps, the database) have been moved aside but before the refresh finishes, the next start should not lose or ignore them. It should put back everything the user had, finish the refresh to the current template version, and leave no aside directory behind. A crash during an update must never cost the user their work.

The refresh keeps the user's entries by moving them one at a time out of the workspace into a `.workspace-preserve-*` directory next to it. It then replaces the workspace with the template and moves the entries back. A failure returned partway through is already handled: the existing test for a failure while the old workspace is deleted checks that every preserved entry comes back. A killed process runs none of that cleanup, though. The aside directory is left holding some entries while the rest are still in the workspace. The next `ensure` probably does not look for that leftover, so the moved entries would sit there unseen or be lost when the workspace is replaced. I want the start path, under the refresh lock and before it decides whether to refresh, to find any `.workspace-preserve-*` directory. It should move that directory's entries back into the workspace and then remove it, and the normal refresh to 0.1.150 then runs over a complete workspace.

The recovery has to know which leftovers are real. Reset must delete these directories too, and anything it cannot delete has to be renamed so the name no longer starts with `.workspace-preserve`. Otherwise the next start would bring back data the user asked to erase. To pin the kill down I use a death test. The fault hook calls `std::_Exit(0)` on the second `preserve_entries` step, so nothing is deleted. The test then checks that exactly one aside directory exists. After the next `ensure`, all four user entries must read back intact, the version must be 0.1.150, and no aside directory may remain.